The benchmark's case-insensitive name range query only applies NOCASE to the upper bound, so it is not a true case-insensitive BETWEEN and does not compare like with like. The benchmark also lacks a full-table ORDER BY Datum case that cannot use an index, so real sorting cost is never measured.

In `run`, the "naam tussen (bereik)" comparison gives the plain SQLite side `Naam BETWEEN 'klant 500' AND 'klant 510' COLLATE NOCASE`. COLLATE binds to the nearest operand, here the literal 'klant 510'. So the `<=` half of the BETWEEN uses NOCASE and the `>=` half uses the column's own collation. That mixed query probably blocks a plain NOCASE index range scan on Naam, which skews the timing against the jet side. Writing `Naam COLLATE NOCASE BETWEEN ...` applies the collation to the left operand, and so to both comparisons. Then the query means a genuine case-insensitive range. The jet query string stays as it is.

The existing "alles ORDER BY Datum" case can likely be served straight from an index on Datum, so it mostly measures a scan. I am adding a sibling case that orders by `Datum + 0`. The expression should stop the planner from using the index and force an actual sort. It uses the same SQL on both sides and one run, like its neighbour. The result sets should match the plain ORDER BY Datum case, apart from the order of rows with equal dates.